Several source and test files no longer match what the project's configured code formatter produces. Running the formatter over them therefore rewrites lines that nobody meant to touch. That noise gets mixed into unrelated reviews, and any format check fails on files whose logic is fine. I want these files brought into line with the formatter's current output, so that a formatting run leaves them untouched. Nothing they do should change: the same test rows, the same strings and the same calls, in the same order, with only whitespace and line breaks differing.

In this test file the code works. It just isn't laid out the way the formatter now wants. The data functions (fullOrReadOnlyFolder_data, notARegularFileInPlace_data, readOnlyMarkHeld_data) stream their row values into QTest::newRow with two or more string literals side by side on one line, such as "banks" << "one" << "bin/bank2.bin". The long shell script in fullOrReadOnlyFolder starts its QStringLiteral on a line of its own after the assignment. The entryList call in notARegularFileInPlace is wrapped across two lines.

The cause is probably a different formatter version or setting, not anything in the code. It does three things here. It breaks a << chain after a string literal when the next operand is also a string literal. It aligns the continuation of a QStringLiteral(...).arg(...) expression under the opening call rather than under a hanging indent. And it allows long lines, so the entryList call goes back onto one line. The related files get the same treatment, so I'll run the formatter there too rather than fix only this one. That covers the image and preflight tests, the inspect command's usage text, and the fixture builder that joins its row(...) sums onto single lines. Otherwise the check still fails elsewhere.

I could hand-edit the odd-looking spots into something nicer, such as keeping each row's values together. I won't, because the next formatter run would undo it and we'd be back to churn. The point is that the formatter's output becomes the stored form. If some layout turns out to be unbearable, the right fix is the formatter configuration or a targeted off/on guard, not a manual layout the tool fights. The break between "banks" and "bin" in the bin rows looks arbitrary. It is still what the tool emits, so I accept it.

The risky spot is the script string. It is built from adjacent literals with %1 to %6 placeholders. It has single quotes around paths, an escaped double quote in the rc echo, and a trailing \n on every piece. Re-indenting must not merge, drop or reorder any piece, and the .arg(mnt, w, kind, fault), .arg(256) and .arg(dir.path()) chain must keep its order, because the placeholder numbering depends on it. In the data rows the same care applies to the message texts like "No space left on device" and "bin is a symbolic link, not a folder", and to the int(Hostile::...) casts and 0464 mode. Splitting a line between two literals that are separated by << is harmless. Splitting inside a literal or joining two literals without << would not be.

Comments shift only in their alignment, as with the column comments in the preflight test; their words stay. Nothing in the hunks touches includes, signatures or slot declarations, so there is no build-level fallout to expect beyond recompiling.

To confirm the result, the formatter run over these files should now produce no changes. The test suites should report the same row names and the same pass or skip outcomes as before. In particular, the namespace test may exit with status 77 when the tmpfs mount isn't possible. If so, it should do so just as before, since the script text it runs is byte for byte what it was. A look at the compiled string, or a quick comparison of the script before and after, settles that directly.